Message boxes in the terminal's function-key handling are raised through a global `ask` call with no owner. This covers the repeat-running-on-close warning, runner failure reports and the editor's remove confirmation. Because of this, they cannot be redirected or captured, for example in tests or by a different front end. The terminal code should route every prompt through the same prompt service the rest of the main window uses. Deferred failure reports should keep appearing only once the event loop runs.

Right now `mayClose` calls the free `ask` with just text, title and icon. `reportLater` is static and defers a lambda that does the same. The failure handler on `m_runner` captures nothing. `FunctionKeyEditor` is built without any prompt, and the MainWindow and upgrade code are moving to an explicit `Prompt &` passed through constructors and function parameters. The terminal functions should follow suit, and the obvious source is `m_window.prompt()`, since the comm window is the owner the dialogs relate to. That probably means CommWindow has to expose `prompt()`, which I'll need to check. Every `ask` here takes the prompt as its first argument, and the editor constructor gets it before the parent.

`reportLater` has to become a non-static member so it can reach `m_window`. The `failed` lambda then needs to capture `this`, and the header declaration changes to match. For the deferred box I'll capture a pointer to the prompt rather than `this`. The singleShot is parented to `qApp`, so the callback is tied to qApp's lifetime rather than to this object's. That means the prompt must outlive the terminal window, which is likely if it belongs to the application or the main window. A test should inject a recording prompt. It should check that `mayClose` returns false and shows the critical "Exiting" box while a repeat runs. It should also check that a runner failure produces the information box only after the event loop spins.